The screenshot tool captures the wizard, options and privacy windows, but not the program manager, which is now reachable from the launcher. I want a programs.png of the uninstall window, listing this machine's real applications, so the documentation covers every feature.

The screenshot tool builds each window against Frm_Wizard and passes it to Take. The last one is TfrmWipe, saved as privacy.png and then hidden before Frm_Wizard is deleted. I want to add the uninstall window the same way. It reads its categories from a kind file relative to the working directory, as the window tests suggest by switching into a folder that holds kind.ini. So before creating the window, I set the current directory to the folder of MORVANE_KIND_FILE, taken as the part of the path before its last slash. Otherwise the category tree would probably come up without its categories.

I size the window to 1100×640 before and again after show(), because showing it may reset the geometry. Then I capture it to programs.png, fold the result into ok, and hide it. Since the launcher owns the window, I don't delete it by hand. The list shows whatever is installed on this machine, so the image's content will vary, and only a successful capture affects the exit code.